The render-tool test checks that every effect makes sound and changes the signal. It never checks that reverb and echo keep sounding after the input ends. A tail that is cut off or silent would go unnoticed, so the test should assert that this tail is present.

For each effect kind, RendersThroughEveryEffect already sums the energy and the difference from the input over the rendered frames and compares both against small thresholds. Those checks cover only the span where input is playing. The rendered output runs past signal.size() into appended silence, and nothing looks there. For reverb (number 1) and echo (number 2) that region is where their defining behaviour shows. An effect that stopped feeding its delay lines or reset on silence would still pass the existing test.

I add the tail check only for kinds 1 and 2, since other effects may legitimately fall silent. I measure from rate / 5 * 2 past the end, which is about 0.4 s, up to two seconds past the end. That way the check needs real decay and not just a short filter ring-out. The energy is normalised by rate and compared against 1e-5. This probably needs the renderer to append at least two seconds of silence, which I still have to confirm, or the index overruns rendered.